The screens tool that takes the documentation pictures does not build the window the way the program does. Its fourth sheet page is an empty placeholder, it has no writer presence, and it loads the expression engine separately. So the pictures can drift from what users actually see, and there is no picture of the programming page at all. I want the tool to assemble the same pages as the program. It should also take one more picture per language: the programming page of a new project with no writer attached. A failed engine or writer library load must still end the run with exit code 1.

Today each Session builds its own CParameterSet, CDriverCatalogue, CParametersPage, CDevicePage and CConfigurationPage. It then hands CParamoraDlg a SheetPages whose fourth entry is a bare CSheetPage, with a null presence pointer. The one CExprBridge lives in main. It is loaded once there, and each Session points it at its own parameter set through SetHost(m_set.EngineHost()). That is a second copy of the wiring the window program does. Wherever the two differ, the picture shows something the program does not. Here the difference is plain: the programming page and the writer presence never appear.

The cause is the duplicated assembly. Patching the screens tool to also build a CProgrammingPage, a writer link and a presence would only add a third copy of the wiring. Instead I make the tool use CProgramParts, which owns the drivers, writer link, bridge, parameter set, program file writer and presence, and whose MakePages returns the four pages in sheet order. The window program builds its window from the same class, so the two cannot drift apart. Session then holds a CProgramParts, calls LoadEngine and InitWriterLink, and passes MakePages() and &Presence() to CParamoraDlg. It takes the parameters page back from ParametersPage(), because the sheet owns the pages and the tool only needs a pointer to type into.

The bridge now lives inside the parts, so main no longer creates or loads one. TakePictures and Session lose their bridge parameter. Loading moves into each Session's constructor. I keep the result in m_loaded and add Loaded(), which returns true or reports through Fail with "the engine or the writer library did not load". The first session calls it before picking TQ8808, so a load failure still makes TakePictures return false and main exit with 1. It now happens after the sample projects are written rather than before. The include list shrinks to the parts header, with the container file and parameters page headers kept. The Session comment changes to speak of its parts instead of a parameter set.

The new picture needs one more block. The old final TQ3307 parameters session gets its own scope, just like the earlier ones. The last session then picks TQ3307, opens a new project and shows page kProgrammingPage, which is 3 and follows kProjectsPage at 1. It saves "programming" with the language suffix. No writer is attached while the tool runs, so InitWriterLink must succeed without hardware, and the picture shows the page in that state.

Seeing the real programming page at the tool's window size brings out a layout problem. The two rows of four buttons divide whatever width the list leaves, and their texts can be cut, probably worse in longer languages. In CProgrammingPage::PlaceControls I measure the widest sizeHint among the eight buttons. I narrow listRight so that four of them plus three gaps and kPaneGap fit, and re-place the list. I never take the list below 40 percent of the page width, so a very long label shrinks the buttons rather than hiding the list.

A test run of the tool should pin down several things. It should exit 0 and produce programming_<language>.png next to the existing pictures for every language. It should exit 1 when the engine or writer library is missing. The device and parameters pictures should still show the selected row and the out-of-range reason under Entry_P4. On the programming picture, each button's text should be whole in every language, and the list should keep at least 40 percent of the width.